Many test files build a CInstaller by hand with the same long constructor call: the driver path under the temp dir's bin folder and fixed "1"/"0" arguments. Teardown is repeated too, usually a bounded reset. Any change to the constructor means editing every test. Test setup should come from one shared place so it stays consistent and easy to change.

Right now this GUI test's setup calls std::make_unique<CInstaller> with the config, a null trailer, wxString(dir.file("bin/driver")), an empty setup path, "1", "0" and an empty string. The same call appears in the loader, FTP, probe, config-script and wizard fixtures, and several of them also tear down with RunBounded("~CInstaller", ...). I am moving both into a shared tests/support header. Creation gets a helper that takes the config, the trailer and the temp dir, plus an optional setup path, which the wizard needs because it passes setup.bin. Teardown gets a matching helper.

In this file only the construction changes. The lines that follow keep working on the returned pointer exactly as before: SetPackageFolderName("sample-notes"), remote, and http_enabled. The new helper must build the same driver path and pass the same "1"/"0" arguments, or behaviour shifts quietly. Teardown has to handle a null installer the way the old `if (installer)` guard in the loader and probe fixtures did. Running the existing suites unchanged is the check.